When the recorder starts and a configured channel's sound card or input is not present, for example because an audio server has not started yet or a device is unplugged, the channel is dropped. It disappears from the channel table and from the saved settings, and with it go its place and its schedules. A card that is only briefly absent then costs the user their configuration. A missing card or input should instead leave the channel in place with its settings. The panel should show why it is waiting, and recording should start by itself, armed if it was armed, once the card appears.

Today buildChannels walks the configured rows and checks each one. If the card number is out of range it logs "Sound card not exist for channel", and if the input is out of range it logs "Wrong recording mode for channel". In both cases it calls DeleteChannel, which shifts the later rows up in the config and decrements chcount. The removal is saved, so the row's identity and its schedule entries are lost.

I'll give every row a TChannel and a panel no matter what, created without a device, and then try to attach it. Attaching looks for the card by its stored name first and falls back to its number. That keeps the binding stable when card numbering changes between runs. If the card or input is missing, the channel records the reason in waitingFor, and the log line keeps the old wording with the cause and "kept, it starts when that is here" added. It is logged once per cause, so a periodic retry does not flood the log. A tick() driven by the main loop's draw timer retries every kCardRetry, tracked with a nextRetry_ MonoTime, and attaches the rows whose card has appeared. A channel armed while waiting, for instance by autostart, stays armed with no open file and begins writing once it is attached. Two cards sharing one name are ambiguous, so I'll report each shared name once, remembered in sharedNamesReported_. The lookup prefers the card at the row's own number. DeleteChannel is no longer needed and goes away.

Other places need to follow. The panel gets a waiting status that shows the reason, and channelChanged picks that status when waitingFor is set. The scheduler should probably receive the channel ids, since rows are no longer removed. A test should check that all five rows survive with dense int_id values, that the waitingFor texts are right, that the armed waiting channel has no file open, that the cause is logged exactly once even after a tick, and that saved settings keep every row unchanged.